When the draws file is changed on disk while the program is open, for example by `velmora-cli incolla --salva` or by a second copy of the program, the open windows keep working on the draws loaded earlier. Saving a new draw in that state writes over what the other program stored. The program should notice that the file changed outside it and reload it. It should tell every open window and tell the player what happened, including when the reload fails. A save the player asked for in that moment should not go ahead until the player has checked the draws.

Today `Contesto::archivioCambiato` only calls the archive listeners on a copy of the map, so a window that closes itself while being told is skipped safely. Nothing compares the draws in memory with the file on disk. I need the session to remember that the draws in memory now match the file, so `archivioCambiato` marks the archive as loaded first. That makes every path that replaces the archive in memory reset the reference point. The check and the reload belong in the session as `ricaricaSeCambiatoFuori`. The UI side only decides when to ask and how to tell the player.

The new `Contesto::ricaricaSeCambiatoFuori` takes a parent widget and an optional follow-up sentence. It does nothing while `LavoroDiFondo::qualcunoOccupato()` is true, because a background work may be reading the draws or writing the file. If the session reports no change, it returns false. If the reload throws `maintenance::ErroreScrittura`, the draws in memory stay as they were and the player gets a critical message naming the file, the error and the follow-up. It still returns true, because the file did change. After a successful reload it applies `ImpostazioniArchivioModello()`, calls `archivioCambiato()` and reports the new `NumeroEstrazioni`. I return a bool and do not let each caller re-check, so that a write can simply stop when the answer is true. The insertion panel calls it at the start of `salvaEstrazione` with a "nothing was written" follow-up, and the main window should probably call it on activation and before opening a window.

Tests should cover several cases. After an outside change, a save writes nothing and shows the reload message. The windows see the new count. No reload happens while a work is busy. An unreadable file keeps the old draws and shows the error.